The bind-mount judgement lives inside the appcontainer module, yet the app launch path leans on it as well. It reaches into appcontainer for the header, for the denied-tree list and for the refusal helpers. It also hands around a bare list of denied trees instead of a whole policy. That ties unrelated modules to appcontainer internals. It also drags handover, identity, bench and state-dir dependencies into anything that only wants to judge a bind source. The judgement should stand on its own as a shared policy that every caller gathers and passes in the same way. Its refusals and error texts should stay as they are.

Today the launch code includes the appcontainer bind_mount header. Its prepare_app_data_dir takes an appcontainer::DeniedTrees by value. It runs precheck_bind_mount_source against those trees before creating the directory. Once the directory exists it calls resolve_bind_mount_source and maps any refusal through bind_mount_refusal_error. run_launch first checks the container-side text with check_bind_mount_texts. Then it gathers the trees with gather_denied_trees on the apps Docker connection and moves them into the offloaded preparation.

The cause is where the code lives. The bind-mount code sits under modules/appcontainer and pulls in handover, identity, lib/state_dir, bench and the mount table. It builds its forms from those on each call. Each consumer carries the DeniedTrees vector around and re-derives the resolved forms per check. I'm pulling the judgement out into its own bind_policy area with a BindPolicy value. That value holds its trees with their forms already worked out. It is gathered once by gather_bind_policy and passed wherever a bind is judged. Callers then depend on a small, self-contained piece rather than on appcontainer.

There is a lighter option: move only the header and leave DeniedTrees as the currency. But then every judge keeps rebuilding the forms, and the type name still describes an implementation detail rather than the decision being made. Passing the policy object makes the contract explicit. The tests can still get at its trees() when they need to add their own. So I rename the parameter, the gathered value and the namespace together, and keep the call shapes otherwise identical.

In this file the edit is mechanical. Swap the include and keep it sorted among the others. Change prepare_app_data_dir's last parameter to bind_policy::BindPolicy. Point the precheck, the resolve and the refusal mapping at the bind_policy namespace. In run_launch, call gather_bind_policy with the same docker handle and ctx->clock, and move the policy into rt::offload. The policy crosses into the blocking pool by value, as the trees did, so it probably needs to be movable and self-contained, with no references back into the coroutine frame. The ordering stays put: the container text is checked before anything is made, the precheck runs before creation, and the resolve plus the apps-root containment check run afterwards. The trailing-whitespace concern noted in the comment is unaffected.

Elsewhere, the appcontainer module's apply and host_manifest paths switch to gather_bind_policy. ApplyOptions gets a policy field instead of denied_trees. check_patched_binds and update_manifest_blocking take the policy. The moved bind_mount source drops host::path_text for a local path_text and loses its heavy includes. Where the system-directory, containerd-root and login/job trees now come from still needs a look, so the refusals they produced don't silently disappear.

The tests should pin down several things. Accepted sources still come back canonical under the host policy. Refusal texts for sources at, under or containing a denied tree are unchanged. The container-path check is still rejected before any directory is created. A launch whose data subdir resolves outside the apps root is still refused after creation.